The tool's top-level help still lists the old forms of `info` and `export`. It says `info` takes a single file and that `export` only writes whole channels to AVI. Both commands now accept more: `info` takes several files and `--json`, and `export` takes a time range, a choice of format and a single-file mode, and writes checksums. The help list needs to show these forms so users can find them.

The kCommands table pairs each subcommand name with a one-line synopsis and its run function. The `info` line reads "info FILE" with "header, streams, packets of a recording". The `export` line, built only with KRVTOOL_WITH_ENGINE, still reads "export FILE OUTDIR [--channels 1,3] [--no-audio]" and says channels go to AVI files. Both commands have been reworked. runInfo now accepts `--json`, `-j N` and several files or folders. runExport now takes `--from`/`--to`, `--format avi|mkv|mp4`, `--single-file` and `-j`, and writes a SHA-256 file beside each output. The overview has fallen behind both.

I only change the strings; the names and function pointers stay as they are. The export synopsis is too long for one column. I wrap it with an embedded newline and indent the continuation so the description lines up with the other rows. I end the option list with "..." and leave the full detail to kExportUsage. I need to check that whatever prints this table handles the embedded newline. A test should check that the command list contains the new `info` form and, in engine builds, the wrapped `export` entry.